The manifest parser passes the wording of its "invalid type" messages, such as "a string" and "an object", as literals repeated at each call site. The same happens in the semver and archive code. The aim is to keep this shared message text in one place beside the message builders, so the wording cannot drift between call sites. The text users see should stay exactly the same.

In this file, `optional_string`, `parse_platforms` and `parse_version_member` each call `invalid_type` with a hand-typed "a string" or "an object". That is five call sites with two phrases, and a typo in any one would quietly produce a different message for the same kind of fault. I am adding `EXPECTED_STRING` and `EXPECTED_OBJECT` as `inline constexpr std::string_view` values next to `invalid_type` in the messages header. `invalid_type` already takes a `std::string_view` for `expected`, so the call sites only swap the literal for the name. Nothing about control flow changes. I prefer named constants over narrower helpers like a string-specific invalid-type function, because the generic builder already fits and other callers may need other expectations.

The same cleanup applies elsewhere. The semver identifier parser picks between "pre-release" and "build metadata" as a `const char*`. That becomes `SEMVER_PRE_RELEASE` or `SEMVER_BUILD_METADATA` as a string_view. The unpacker's "unknown error" fallback moves into a small `error_text` helper, which also covers the paths that used to pass `archive_error_string` through without a null check. Tests should pin down the exact output, for example "invalid type for `version`: expected a string" and the "an object" variants for platforms, so that moving the text cannot alter it.